Saved games and replays are a bare run of match bytes: nothing describes a file without decoding the whole match, and the match is stored as raw as it is held in memory. The formats need a header that can be read on its own, and a match body held in a block that may be packed. Replays should keep their starting snapshot the same way, with actions as fixed-size records. Replay playback should hand each step's events to the caller rather than fill one shared list. Files that are cut short, padded, oversized or hand-edited must still be rejected cleanly.

The corruption tests edit saved-game and replay bytes at fixed offsets. They assume the match's 16-bit fields start at offset 12, right after the signature (8), the version (2) and a writer slot. The first fighter's path text is reckoned from 12 as well. The replay branch puts the tail at 10 + 4 + the start snapshot's size and pokes the start snapshot at 14 + 22. Under the new layout all of these land in the wrong place, so the tests would be corrupting headers instead of the fields they name.

The new snapshot has the signature (8), the format (2), a 4-byte header length and the header itself. Then comes the block: a method byte and two sizes, 9 bytes in all, followed by the match. A packed body cannot be edited at a known offset, so I take the unpacked form from instantanea(true) and edit that. I am relying on restaurar accepting an unpacked block, which the method byte should allow. The match then starts at cuerpo = 8 + 2 + 4 + 9 + header length. I read the header length from bytes 10 and 11 rather than hard-coding it, so the test keeps working if the header grows. That covers only the low 16 bits of the 4-byte length, which is enough for a short header. The field cases become cuerpo, cuerpo + 2, cuerpo + 4 and cuerpo + 10, and camino is measured from cuerpo. I keep the packed foto const and use it only as the "snapshot passed as a replay" case.

For replays, the tail offset now adds the header length and its 4-byte field, then 4 more and the start snapshot's size. Poking a byte inside the stored start snapshot no longer works if it is packed. So for case 8 I copy the recording, set its inicio to the edited unpacked snapshot and write it with escribirrepeticion. That still tests that a bad field inside the start snapshot is caught, without depending on how the start snapshot is encoded. The oversized case used to append about 2^21 filler bytes. With 8-byte action records that would only test a truncated record, not an oversized replay. So I append that many well-formed pause records ({7, 2, 0, …}), which makes the length limit itself the thing that rejects the file.

reproducir now takes a callback for each step's events instead of a sucesos reference. The round-trip test and the corruption test pass a lambda that does nothing, and so does the fuzz harness. The replay viewer in main now starts playback with empezarrepeticion(r, e) instead of restoring r.inicio directly. The header probably has to be checked there, and that still needs a look.

The round-trip test must still pin down that a recording played back in one pass reaches the same snapshot. It must also check that the recording rewrites to the identical bytes, which now include the header and the packed start snapshot. In the corruption tests, each case should still fail for its intended reason: a bad count, an out-of-range field, an overlong path text, trailing data, or an oversized action list. None of them should fail on a misread header. Each error should come back as a non-empty message, with no crash and no giant allocation.